Status messages returned to gRPC peers can quote text a peer sent, such as an instance identity, and that text may hold arbitrary bytes. When it does, the status message stops being valid UTF-8, and a peer's decoder may refuse it. Text log lines have the same problem. Both should always be valid UTF-8, with each invalid byte shown as U+FFFD.

Today a status thrown as StatusError passes through ToStatus unchanged. The catch-all branch builds its message from errors::Text. In both cases the message can carry raw peer bytes. The reactor's FinishCall also hands its status straight to Finish. On the logging side, AppendQuoted in the text formatter writes bytes as they are, while the JSON path already emits \ufffd. I'll add Valid and ToValid next to DecodeRune and AppendRune in the utf8 helpers. ToValid replaces each invalid byte on its own, the way Go's strings.ToValidUTF8 would if applied per byte. A WithValidMessage wrapper then sanitizes a status at the exits: ToStatus and FinishCall. It keeps the code and the details, and it leaves an already valid message untouched. The logger's AppendQuoted gets the same treatment. I'm fixing the output rather than each call site that quotes peer text, because identities are hex-encoded bytes of any kind and such call sites are easy to miss.

The tests should pin down the following. A run with the identity "A\xff\xfe" should end in PERMISSION_DENIED. Its message should be valid and contain "A" followed by two U+FFFD. No services should remain registered. The logger test should check that msg and a field both come out with U+FFFD.